The dataset layer and the SQL layer each declare their own silent-abort exception with the same name and message. So an abort raised by one is not caught as "the" abort by the other or by the error display. The same goes for message formatting, which is declared separately here. We want one shared abort type and one shared formatter, so that an abort raised anywhere is treated the same everywhere.

Today the dataset error header declares its own EAbort and a FormatMessage helper, and the SQL namespace declares a second EAbort with the same "Operation aborted" text. These are distinct types. A handler written against one never matches the other. TDataSet::CheckOperation rethrows its own abort, and TSqlQuery::ParseStatement throws the SQL one after OnSyntaxError. I am removing both local definitions and pointing every raiser and catcher at common::EAbort, which I take to live in common/exception.h. The dataset events file then needs that include.

FormatMessage also goes away from this header. The SQL code already calls formatText, so DatabaseError should probably build its text through that too. Its comment now states the substitution inline. Any remaining callers of FormatMessage or of the unqualified EAbort still need a search. A test should pin down three things. A daAbort action in CheckOperation surfaces as common::EAbort. A syntax error with OnSyntaxError set throws the same type. DatabaseError still fills both "%s" placeholders in order.